The exchange table becomes unusable when the device sends a very long line. A single cell with a megabyte of text stalls the window for seconds, because a cell lays out all of its text on every paint. Since every row is kept, a session full of such lines can take gigabytes. Hex blocks, whether they are answers or unsolicited, have the same problem. I want every cell the table shows to be cut to a sane length, with a visible ellipsis where text was dropped. The full content still belongs in the log.

Right now `cellText` decodes the whole line and copies it character by character, escaping control and format characters. It has no limit. `blockText` lives in the anonymous namespace and hex-encodes the entire block. `answerText` builds a `QStringList` of every line and block and joins them. `started` stores `row.raw` as the full decoded command. `ExchangeView` formats unsolicited blocks itself with the same `hex[size]{...}` string. So both the memory a row holds and the cost of painting it grow with the input.

I'll cap cell text at a fixed number of characters in one place. When text runs over, it gets truncated and a U+2026 ellipsis is appended. If the cut would leave a lone high surrogate, I step back one so the pair isn't split. Eliding only at paint time would fix the stall but not the memory, so the stored strings themselves have to be short. `cellText` should stop copying once it passes the limit. `blockText` should hex only a leading slice of the block, while still reporting the true size. `answerText` should stop appending lines once full. An escape sequence may get cut partway, which is acceptable. `raw` can simply be left-cut, since the log entry holds the whole command. `blockText` moves into the header so the view reuses it for unsolicited blocks, and there is then no second unbounded copy.

The test should feed a line of a megabyte and pin the exact cell. It is the prefix cut to the limit, followed by the ellipsis. That checks both the bound and the marker. The 300 ms timeout in the rows test is only needed for the time-out case, so I'll set it there. A large answer probably shouldn't race a short timeout.